When a line arrives while no other is being handled, the reading task hands reading to a new task before handling the line itself. That costs a hand-off on every quick call made one at a time. Calls made one at a time should skip that hand-off, and a long call must still never hold back a later line.

Today a line that finds no other in progress is handled by the task that read it, but only after a fresh reading task has been submitted. The header says so: the line is handled "once reading has passed to another". I am changing that in the input side. The reading task keeps the reader and handles the line itself when nothing has been read past it, which the new `buffered()` check on `LineReader` tells it. Before handling the line it arms an epoll watch on the input, and a follower task waits on that watch. The follower takes the reader only if more input arrives. Disarming afterwards wakes nobody. An eventfd stops the follower for good.

The header comment has to describe this new rule. Otherwise it promises a hand-off that no longer happens on every such line. The rest of the comment stays as it is: whole writes under one lock, possible reordering, a failed write dropping later responses, and waiting for all tasks at end of input. One edge case needs a look. Where the descriptor cannot be watched, such as a regular file, `open` returns nullptr, and I still need to check what the reader falls back to there. Tests should pin down three things. A line that arrives during a long inline call is answered without waiting for that call. Lines already buffered are never held behind an inline call. A closed pipe during an inline call still ends cleanly.